Today the desktop shell always forces WebKit's hardware acceleration policy. It uses "always" by default, and "never" when the software-compositing switch is passed. That means WebKit's own default policy can never be used, and neither can on-demand compositing. I want a command-line choice among always, never and on-demand. When nothing is passed, WebKit's own policy should apply, so the modes can be compared and benchmarked.

At present, the only compositing switch take_switches recognises is --no-hardware-acceleration, which clears a boolean in DesktopOptions. ensure_window then maps that boolean to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or _NEVER and always calls webkit_settings_set_hardware_acceleration_policy. Because of that mapping, the on-demand policy and WebKit's built-in default are both unreachable. The default is overridden even when the user says nothing.

I'm replacing the boolean with a std::optional<WebKitHardwareAccelerationPolicy> named compositing. ensure_window will call the setter only when the option holds a value. A tri-state enum alone can't express "leave WebKit alone", and the optional covers that case cleanly. The switch becomes --compositing=always|never|on-demand, matched as three exact strings. An unrecognised value such as --compositing=foo is not matched by any branch. Like other unknown arguments, it gets pushed into rest, so it probably passes through silently. That behaviour still needs a look. The old switch goes away, so any scripts or docs that use it need updating, and the header comment needs to list the new form. Tests should pin down that each of the three values maps to its constant. They should also check that an absent switch leaves compositing empty and that an unrecognised value stays in rest.